The monitor's history costs too much under heavy MIDI traffic. Once it is full, every new message frees the oldest line and allocates a fresh one, and every lookup walks a hash map. Saving and exporting the lines must keep working, oldest first, once the history wraps.

Today MonitorHistory keeps its lines in a std::deque. Once it reaches capacity, drain pops the front line and pushes a newly decoded line on the back. Each line's memory is freed and allocated again, which adds up during a burst. The export header takes that deque type directly as its Lines alias. I'm making the history a ring over a std::vector: when it is full, the oldest slot is decoded over in place and an oldest index advances. Callers can no longer hold the container itself, because its storage order isn't chronological after wrapping. Instead the history offers size(), line(i) with 0 as the oldest, and copyLines(), which returns the lines oldest first.

That is why this header changes its Lines alias to std::vector<MonitorLine> and includes <vector>, with a note that the order is oldest first. The export makers and writers probably need only a look, since they take const Lines&. I can't hand out the ring storage instead, because after wrapping its order starts at the oldest index, not at slot 0. Every caller that used lines() has to move to the new accessors. clear() must reset oldest to 0. A test should fill past capacity and check that copyLines holds the newest lines in order.